When the constant-force controller fails to start because gravity torques at the start cannot be computed, the user only sees "This robot doesn't provide joint torque measurements", even on robots that do measure torque. The log should state the real reason, including the dynamics backend's own error message.

Today, in UnalignedConstantForceTorqueController::initImpl, a failed gravity result logs only the noTorqueMeasurements text under the empty category and returns false. That message is misleading when torque is measured but gravity is missing, because the gravity error's own message is thrown away. I keep the existing line as it is, since the test still expects exactly that one text at Error level under "". After it I log a second error under logCategory: the gravity torques at the start are not available, so the external torque cannot be measured. I append gravity.error().message() so the backend's reason reaches the user.

In the test, the second line has to appear once when the robot provides torque and gravity is what fails. It has to be absent when torque is missing. The test also pins that the dynamics message follows after ": ". The KDL solver now computes gravity, so this path mainly matters for backends that cannot.